Choosing a port and reading results from the device link is awkward today. The port name is set on the serial port object, so after autodetection callers have to ask that object which port was found. To see the memory image an upload wrote or a read returned, they have to look inside the link. The link's timing values are bare numbers whose unit is not obvious. The link should own the port it will use, and every result should carry what it produced. An operation run with no port chosen should fail cleanly as "not connected" without touching the device. Timings should be written in plain time units.

Right now a DeviceLink is built from a device, a UI and a LinkTiming. The name of the port lives on the serial object: the CLI's Choose calls Port.SetPort, and after Connect it reads Port.Port() to report where the device was found. The LinkTiming in this test file is four doubles, 0, 2.3e-6, 1.15e-4 and 0. Only the comment explains that the second one means a 199 ms reply time-out. The numbers look like fractions of a day, which nobody can check by eye. As for memory images, the only way to get one out of an operation is through the link itself (KeepMemoryImage and whatever state it holds), so tests end up comparing the link's insides.

The real problem is where responsibility sits. The serial port should be a thing you open with a path. The link decides which path to use, for autodetection as well as for ordinary operations. So I am moving the port choice onto the link. SerialPort::Open takes the path when it opens, and each result carries what the caller needs: the port that was found, and the image that was written or read. I could have kept the port on the serial object and added a getter to the link. That would keep two owners of the same fact, and the in-process device used here has no port of its own to set. It also keeps callers reaching past the result.

For timing, I am switching LinkTiming to durations, with zero for the settle delay and the pause, 199 ms for the reply time-out and 9936 ms for the third value. The intent is then in the code and not only in the comment.

There are edge cases to handle. If no port has been picked or found, the link must not open anything. It should fail with FailureKind::NotConnected, the message text linktext::kPortOpenFailed and the detail linktext::kNotConnected, and it should send no command. A read must return the whole memory, not just the library part, so a byte poked at 2047 outside the library has to appear in the image. An add must return the merged library it actually wrote, which differs from the image read before it. A failed autodetection leaves the link on the last port it probed, and the other link tests pin that. The old WrongReply and Autodetecting state flags that tests poked at also go away.

Other code has to follow. This fixture gets a Port member that defaults to a fixed in-process path, and RunOn sets it on each new link. The destroyed-mid-operation test builds its own link, so it needs the port too, or it would fail as not connected and never reach the 'D' commands it waits for. The CLI's Choose sets the port on the link and reports found.Port. The CLI's ReadMemory now hands the result back to its caller, and the serial and link tests move to the renamed serial port.

The tests should pin two things. First, upload, read and add each return an image that matches the device's memory byte for byte: the upload image equals the padded library, the read image includes the poked byte, and the add image differs from the read one. Second, with the port cleared, both upload and add report NotConnected, upload also with the expected text and detail, device.Commands stays empty, and the device's path stays empty because it was never opened.